The code does not have one consistent layout. Wrapped expressions, long signatures and call arguments are broken differently from file to file, and some lines run past the column limit that other files keep to. Both the sources and the tests should follow a single automatic formatting style, so that diffs show real edits and not whitespace drift. Behaviour, strings and messages must stay exactly the same.

In this file, `refusalText` builds its two-line messages by concatenating across a wrapped line. The continuation `+` is indented more deeply than other files in the project use. `checkQueryRoad` has its signature split across two lines even though it fits on one. The `InfoBox::showInfo` call in `takeInstanceLock` keeps its arguments aligned under the opening parenthesis, which pushes the translated text well to the right. The changes in the other files follow the same pattern, which points to a project-wide run of one formatter with a column limit of about 100 and a four-space continuation indent. Where arguments don't fit, they break onto their own line after the open parenthesis. Include order gets sorted as well. I'll use that formatter's output as it comes and won't tidy by hand, so that running it again later produces nothing new.

The one risk is touching meaning. Every `tr()` literal has to stay byte-for-byte the same, or the translation lookup could break. The `.arg()` chains and the `QLatin1Char('\n')` joins must keep their order. No test needs new assertions. The current suites should pass unchanged, and a rebuild plus a second formatter pass should show no further difference. I'll also check that the reformatted test data rows still compare the same strings as before.